The yield hooks that tests install stay in force after the test body finishes. Each test class has to clear them in a cleanup slot, and window() also resets them. A forgotten reset leaks a hook into later tests. Hooks should be scoped to the code that sets them, so every test leaves global state clean on its own.

Right now atYield installs a global do-events hook and returns nothing. Every test class therefore carries a cleanup() slot that calls forms::setDoEventsHook(nullptr). window() also clears the hook, so a hook set before creating a window gets silently dropped. I'm making setDoEventsHook hand back a support::Restore guard, and atYield will return that guard, so the hook lasts exactly as long as the local that holds it. Once that is in place, the cleanup slots and the reset in window() can go.

In the hostile limits test the hook was only installed when `huge` was true. A guard can't be held conditionally in a clean way, so I'll always install it and move the `huge` check inside the action. Other files need the same treatment. Bare atYield calls have to bind the result to a named local, because an unnamed temporary would restore the hook at once. Checks made inside hook callbacks should be moved out to after the click.